The slip command keeps its own copy of the loop that prints rows as text, csv or JSON, separate from the shared row output other commands use. All commands that print rows should go through one shared path, so that every format behaves the same everywhere.

Today runSlip reads a block at a time from SlipInput and either prints text or csv through printRows, or builds {"rows":[...],"count":N} itself with a JsonWriter. Shared code already has emitRows for text, csv and --out. I want to declare writeRows beside it: JSON goes through a shared writeJsonRows, and every other format goes to emitRows. runSlip then passes only a lambda around slip.readInto. The filter's writeJson can likewise use json.tips instead of formatting each row by hand.

The catch is that emitRows and rowsFormat ask for --out, and slip probably does not define that option. CommandLine::has uses parser_.isSet, and for an option the parser does not know, Qt probably warns rather than just answering false. So I make has check parser_.optionNames(), which gives false for an unknown option. A test should pin down that slip prints no warning and gives the same JSON and csv as before. I still need to check whether optionNames lists a short alias such as -o under its own name; if it does, has("out") would miss it.